The board register can only live in each operator's own database file, so an office cannot share one register across its workstations. It should be possible to name a register on a database server in lentar.ini (FleetDatabase) and have the fleet windows and their deliveries and sweeps use it. If that server does not answer, the operator should be told and offered his local register rather than being locked out. Deliveries must also stop going out with no register to log to: with a shared register, that log is what keeps two workstations off the same line.

Today FleetRegisterPath simply returns FleetDatabasePath, and OpenFleetRegister opens that one path and hands back the register's reason for the caller to show. The fleet and group-delivery forms each hold a fleet::Register by value. TFleetRun::Deliver and Sweep open their own register on the worker from FleetRegisterPath. If that open fails, Deliver posts a "Журнал доставок не записывается" trouble message and still delivers with a null register. Sweep goes ahead silently, also with a null register.

The new need is a register shared on a database server, named by Settings().FleetDatabase. FleetRegisterPath should return that address when it is set and the local file otherwise. Only one failure deserves a second chance: the server not answering at all. A refusal, such as bad credentials or a broken schema, must still just be shown. For the first case I rely on the register being able to say ServerUnreachable. Then I ask, through OwnedMessageBox with the window as owner, whether to open the local register, with Yes as the default. The question quotes the server's error and the local path.

Retrying on the same object is risky, because a failed connection may leave state behind. So the open replaces the register in the caller's std::unique_ptr, once at the start and again before the fallback. That means both forms move to unique_ptr members, check an Opened() helper instead of register_.IsOpen(), and stop calling ShowError themselves, since OpenFleetRegister now shows every failure. On false, nothing is open.

The runs have a subtle issue. They re-derive the register address when they start, so after a fallback to local they would try the unreachable server again and log somewhere other than the window. I give TFleetRun a SetRegister setter, and the forms call it with register_->Path() after a successful open. Deliver and Sweep use that stored address and fall back to FleetRegisterPath only when it is empty. I also drop the "proceed without a log" path. With a shared register, the log is where line locks are taken, so delivering without it could put two workstations on one line. Deliver now returns the open error in out.error, which reaches the window through delivered. Sweep posts a ShowError and returns empty results. The boards' own lock folder option is unchanged.

The edge cases come from the dialog. If the operator answers No, OpenFleetRegister returns false and the form reports not opened. If he answers Yes but the local open also fails, that error is shown and the form stays closed. When FleetDatabase is empty, the path is the local file as before. A local file failure is probably not ServerUnreachable, so it just shows the error as it always did. I'm also widening the fleet form a little and fitting columns to content, which is cosmetic.

A test should set FleetDatabase to a postgresql address on a closed local port and enter one local board. First it answers No: OpenRegister must be false, and exactly one message must appear, starting with the "Общий реестр табло недоступен" text plus the server error and ending with the offer naming FleetDatabasePath. Then it answers Yes: the form opens, shows still one message, and lists the single local board. That pins down both branches and the message wording.